When the running program cannot be replaced, "update now" still downloads the whole package and only then fails at install time. This happens when the copy was installed by the Debian package and apt owns it, or when the program's directory is not writable. The user waits for a download that could never be used. That case should be detected before anything is fetched, and the user should get the usual installation-failed message that points to the download page.

Two smaller things are also wanted. Leftovers from an installation that was killed partway should be cleaned up when the background loop starts. Test builds should be able to observe each installation step as it happens.

Today `aktualizuj_teraz` takes the offered update and goes straight into the download: it sets the phase to "stahujem" and journals "sťahujem …". Only later does `instaluj` hand the bytes to the component. The component's `install_package` writes to the path it is given. If that file belongs to a dpkg package or sits in a directory the process cannot write, the failure shows up only after the full transfer. The component's Config also carries nothing but a bare path string, so there is no place to ask "can this be replaced?" ahead of time.

I want the component to answer that question itself. Each found update gets a `check_install()` that runs against the resolved program file and the package manager's lists. `aktualizuj_teraz` calls it inside the `KoniecStahovania` scope, before any journal line or status change about downloading. On failure it goes down the existing installer-failure path: a new `instalacia_zlyhala(app, popis)` journals "inštalácia zlyhala: " plus the description and sets "chyba" with the download-page message, shown. It then returns success, because the failure lives in the status record, not in the return value. That keeps the message identical to a real failed install.

I also keep the check at install time, right after signature verification, because the file may have changed since the download began. To make that possible, Config's `install_path` string becomes a `ProgramFile program` plus a `package_lists` path. The Komponent record changes along with it, and the component tests point `package_lists` at an empty temp directory so the test binary is nobody's.

While I am here, two hooks go on Komponent:
- `uprac`, which the loop calls once on its own thread before its first wait, to clear whatever a killed install left beside the program.
- `krok`, a step callback that is forwarded as `on_install_step` and also invoked from `instaluj` for "znacka" and "restart".

Tests should pin down the following. A failing precheck leads to zero downloads and zero installs, the exact "chyba" text, exactly one new journal line, no marker file, and no download left running. Clearing the precheck failure then lets a normal update proceed. The step hook should fire "znacka" with the marker already on disk, and "restart" on the main thread before the restart counter moves. `uprac` should run once before any check.